The interrupt controller model ignores the registers above its first 256 bytes. These are the time-stamp sets, the per-processor boot-address registers and the interrupt map. When the controller sits in a larger window, software reads zeros there and cannot time interrupt latency, start secondary processors or remap sources. Those registers should behave as the hardware describes.

Today the state struct holds `timestamp_count`, the time-stamp sets, `boot_addr` and `map_count`, but nothing services offsets from 0x100 upward. I will decode them in the access path. Time stamps sit at 0x100 plus 16 per set, boot addresses at 0x200 plus 4 per CPU, and the map at 0x300 plus 4 per group of four sources. Each is bounded by its configured count, and anything beyond the count reads as nothing. The control-word fields need shared names, because the access code, the stamping hooks and the tests all use them. I define select (low five bits), keep (bit 5), ack-stamped (bit 25) and assert-stamped (bit 26) in the header instead of using raw numbers. Boot-address registers are readable, so I store the last written value per CPU in a new `boot_address` array; the pc derived from it drops the low bits, so the written value can't be recovered from the pc.

Stamps need the up-counter running. I expose `nivra_timestamp_active()` so the timer side can tell whether any configured set selects a line. Edge cases are as follows. A select of zero means the set is inactive. With keep set, the first stamp stays until software writes the stamped bit back to clear it. A boot write with bit 0 set starts only a stopped CPU. Tests should pin down map routing and reset, latency between the two stamps, keep behaviour, starting a CPU, and trace names.